A headless sphaeron-run today only reads a starting document, runs N steps and writes the final state. It keeps no record of the steps along the way. So a long run cannot be continued later from where it stopped, and its intermediate states cannot be looked at or checked afterwards. I want the runner to be able to write a run archive as it goes (`--archive`, with `--archive-every` and `--sync-every`). It should also be able to resume from one (`--resume`), describe one (`--info`) and replay one to check it (`--verify`). An archive should also be accepted as IN, optionally at `--at STEP`. Duoplex-run needs the same.

Right now `LoadDocument` takes a const `RunOptions`, reads IN with `ReadAnyDocument` into `session.Document`, applies the `--set` values, distributes the document into `session.State`, and then sets `--dt` on the state. `main` then runs `o.steps` steps with `session.Run` and writes the results. The step counter always starts from zero. Nothing observes the committed steps except the watch and the outputs. There is nowhere to hook in a persistent record of the run, and no way to start from a mid-run state with its step number.

The heavy lifting belongs in a shared archive header: `tools/sphaeron_run_archive.h`, built on `common/run_archive.h`. The duoplex runner gets a parallel header, so the two tools behave alike. In this file I keep the changes small. `LoadDocument` goes through `ReadRunStart`, which decides between a plain document and an archive. For an archive it uses the last state or the one at `--at`, and it returns a `RunStart` that carries the starting step. `RunOptions` becomes non-const because `ReadRunStart` takes it by non-const reference. It probably fills in values from the archive, such as the switches the usage text mentions. I call `session.SetSteps(start.step)` so that step numbers continue from the archive rather than restarting at zero. Then the `--set` values and `--dt` still apply as before.

The modes that need no simulation (`--info`, `--verify`, and probably a bare `--resume` check) should leave early. I use `ArchiveCommand(o)` right after the spiral branch, and its optional exit code is returned directly. The usage text gives exit code 4 for a failed verify, so that code has to come back from that path. For recording, I would rather attach the archive as a session recorder through `AddRecorder` than fold it into the existing watch. The recorder then sees every committed step in the session's own terms, independent of progress or movie output. `StartRunArchive` returns null when no archive is asked for, so the normal path is unchanged apart from the null checks.

Failures are the main edge case. Opening the archive, writing frames, or the final `Finish` can throw `common::AppError` in the middle of a run. In that case I call `outputs.Discard()` before `Fail`, so the other outputs don't leave half-written files, in keeping with "nothing written" on error. `Finish` runs only after `Run` returns. I still need to check how a faulted run (exit 3) interacts with the archive. It should probably hold frames up to the last committed step, which `Finish` should seal. Argument checks belong in `ParseRunOptions`. `--at` without an archive IN is rejected, and steps default to 0 when IN is an archive. Most of that lives in the shared `CheckArchiveOptions`.

Tests should pin down several behaviours. A run of N steps with `--archive`, then `--resume` for M more steps, should produce the same final state as a single run of N+M steps. `--verify` should return 0 on an intact archive and 4 on a tampered frame. Reading an archive as IN with `--at STEP` should give exactly that state and step number. An archive write failure should leave no `--out` file behind.